The bill form has three rough edges. If a template's background picture is missing or unreadable, the form shows a blank area with no explanation. The date box always shows yyyy-MM-dd, while the "fix the date?" prompt shows the locale's short date, so one form uses two date styles. When saving the remembered print checks and options fails at commit time, nothing is reported and the user believes the choices were kept. I want the form to say why the picture is absent and that the bill can still be filled and printed, to show dates in the same style as the rest of the application, and to report a failed save.

Today `loadParam` builds a `QPixmap` from the image directory plus `t->pictureFile()` and sets it only when it is not null. A missing file, a bad path or an undecodable image all leave `bgImage` empty, with no message. The field widgets still sit at their template positions over a blank panel, so the user cannot tell a broken template from a missing file. I want to read the picture through the shared `PictureFile::read`, which returns a `QImage` and a problem text. `TfrmImageShow` already moves to that reader, so both places explain the failure in the same words. When the image is null I put the problem text into `bgImage`, turn on word wrap and centre it, and add a line saying the bill can still be filled in and printed and that the picture can be changed in 票据模板管理. When the image is good I set the pixmap and restore left/vcenter alignment without wrap. The label is reused, so both states have to be set each time. The geometry and `panelImgBg` size still come from `tWidth`/`tHeight`, so the layout does not depend on the picture.

Dates are inconsistent in two ways. The `QDateEdit` has a fixed "yyyy-MM-dd" format. The correction prompt in `save()` uses a local `shortDate` helper built on `QLocale::ShortFormat`. The main window's clock and `HistoryWindow` are moving to `DateDisplay`, so here I call `DateDisplay::format()` for the editor and `DateDisplay::text(today)` for the prompt, and I drop `shortDate`. I am not adding a third formatting rule in this file. The widget and the message it refers to will now agree by construction.

In `btRmemberClick` the transaction body returns false when `setCheckConfigByName` fails. The comment assumes the user has already been told, and that holds for a failed write. But `inTransaction` can also return false when the commit fails, for example when the disk is full, and then the method just returns silently. I need to tell the two cases apart without changing `inTransaction`. A `written` flag does that: the lambda clears it on a failed write, using `return written = false`. If the transaction fails while `written` is still true, the write loop never failed, so the failure came from commit (or begin), and I report it with the connection's `lastError()`. Reading the error from `db.connection()` depends on the rollback not overwriting it. The new `Database::rollback` runs on its own query so that the commit error stays, but I should confirm that `connection().lastError()` really carries the commit's text rather than an empty error.

In `closeEvent` I replace the bare `ini.flush()` with `m_services.settings().flushUserIni()`, the same call `Tfm_Main` now uses in two places. The aim is probably that a failed user-ini flush is handled in one place instead of being dropped by each caller. I should check what `flushUserIni` does on failure so the close path does not block.

For the new includes: `QSqlError` is needed for `lastError().text()`, and the date and picture helpers need their headers. `QPixmap::fromImage` turns the returned `QImage` into what the label takes.

Tests should cover these cases. A template pointing at a missing file, and one pointing at a corrupt file, should each leave `bgImage` with the problem text, word wrap on and no pixmap. Loading a good template afterwards should restore the pixmap. The date editor's display format should equal `DateDisplay::format()`, and the correction prompt should contain `DateDisplay::text(today)`. A forced commit failure in `btRmemberClick` should produce exactly one error. A failing `setCheckConfigByName` should not add a second error on top of the one the write already reported.